When I leave the computer while an action is being timed and come back, nothing happens. The idle time silently counts toward the action. Instead, the program should notice the away time, bring its main window forward, and ask what to do with that time, so recorded work stays honest.

The main window's constructor already follows WorkSession's reminders_due signal. WorkSession also offers take_off_away_time, which removes a span of time and can pause the action. Nothing calls it from the idle side, though: no component watches for the user being away. The session now owns a SessionAway that is ticked every second and fed an idle source by Program at start-up. The main window only has to react when away_time_found fires. It calls restore_main_window first, so the question is not hidden behind other windows or under a minimized frame, and then calls ask_about_away_time with itself as parent and the session.

I keep the detection in the session and the question in the UI, so the session stays free of widgets and can be tested headless. A lambda is enough for this; I don't need a new slot. I still need to check what ask_about_away_time does if a second signal arrives while the first question is still open. A test should emit or trigger away time and check that the window is restored and the question is asked once.